Every backup today is a full copy of each disk, so each run costs the whole disk size in time and space even when little has changed. I want an `--incremental` mode: a run copies only the blocks changed since the VM's previous backup, and that previous backup is recorded as its parent. Each backup's directory must record enough to rebuild its chain of parents down to a full backup, and to check that the chain is whole. Retention must never delete a backup that a kept one still depends on, or restores break.

Right now this header only describes a backup directory by its naming: the log, the verbatim and corrected definitions, the disk images by target, the NVRAM file, completeness taken from the log, and listing the timestamp-named subdirectories, newest first. Nothing records how one backup relates to another, because with only full copies there is no relation. Retention elsewhere works on plain timestamp strings from the complete backups, and that is only sound while every backup stands alone. Once incrementals exist, deleting an old full backup would strand every incremental built on it.

So each backup made with --incremental gets a small chain file next to its other files, named from the VM like the NVRAM file is. It holds a ChainRecord: full or incremental, the parent's timestamp, the libvirt checkpoint taken with it, and each target's virtual size. I store the size because an incremental image has to match its parent's geometry. I'm choosing a plain key=value text format over reusing the libvirt XML, since it is trivial to read back, and parseChainRecord returns nothing for a file it can't trust. That covers a missing kind, an unknown kind, a disk line without a number, an incremental without a timestamp-shaped parent, or a full backup that names a parent. A backup with no chain file is taken as a plain full backup that nothing continues. Checkpoints are named from the backup's timestamp with a fixed prefix, and checkpointTimestamp reverses that, returning empty for checkpoints this tool did not create so they are left alone. An incremental image points to its parent's image through a relative "../timestamp/…" path so that a VM's backups can move as a group.

chainOf walks from a backup through its parents, using sibling to find each one, and reports a fault naming the first backup that is incomplete, missing images, or missing its record. That lets callers refuse to build on a broken chain. backupsToPrune replaces the old name-only retention. It keeps the newest `keep` backups, always counting the run's own backup among them even if its name sorts oddly, plus everything those kept backups depend on, and it returns the rest oldest last. In the backup logic, completeBackupNames becomes a list of BackupDir so that chains can be followed, and the run record gains kind and parent fields.

Tests should pin down that formatChainRecord and parseChainRecord round-trip, along with each rejection case. The checkpoint prefix must round-trip, and a foreign name must give an empty result. The parent path should have the exact relative form. chainOf should report a fault for a missing or incomplete parent. Pruning should keep a full backup that a retained incremental needs, should keep the run's own backup with keep=1, and should list its deletions oldest last.